The stats file that gets rewritten with per-key counts can be caught half written. A reader that polls it while an update is in progress may see a truncated or empty file. Every reader should always see either the old complete contents or the new complete contents.

Right now the stats writer builds the whole text in memory, one "key count" line per entry from m_unit.counts(). It then opens m_statsPath with QFile in WriteOnly | Truncate mode and writes the text. Truncation happens at open, so for a window the file is empty or partly filled. Anything that reads it during that window gets a broken snapshot. A failed or short write also leaves the file damaged, because the old contents are already gone. The RemoteLink::writeStats in the other file has the same pattern and needs the same fix.

I'll switch to QSaveFile, which writes to a temporary file and renames it over the target on commit(). I only call commit() when open succeeds and write() returns the full text.size(). Otherwise the QSaveFile destructor discards the temporary file and the previous stats stay intact. Locking or flushing more often would not help a reader that knows nothing about locks, which is why I prefer the rename. One open point: QSaveFile needs write access to the directory, not just the file, so the stats path's location is worth checking. A test should read the file repeatedly while updates run and never see a partial or empty file. It should also check that a failed write leaves the old contents in place.